The test helpers spell out what a test module's quote looks like in several places. A shared helper gives only the quote text. The attribution "Author <n>" is rebuilt by hand in the module builder and again in the check that finds which quote the window shows. A hostile-files test adds its own wrapper to pair the two. Each test quote should be defined once, as the text and author together, and shared by every test, so the module contents and the on-screen checks cannot drift apart.

Right now the shared test support exposes QuoteText, which gives only "<title> saying <n>." and nothing more. ModuleText writes "Author " plus the number inline after it. ShownIndex reads both fields with ItemText and compares the text to QuoteText and the author to another hand-built "Author" string. The hostile-files test then defines its own Quote returning an SDisplay pair. So the author format is written out in three places. Changing the convention in one of them would silently break the others.

I'll put the pair-returning Quote into the shared support in place of QuoteText. It computes the number once and returns text and author as an SDisplay. ModuleText writes the .first and .second of that pair between its CR LF separators, so the bytes it produces stay the same. ShownIndex can use Shown(hQuote) to get both fields at once. After the title-prefix check and atoi, it compares the whole pair with Quote(strTitle, nIndex). This keeps the behaviour: -1 for a wrong lead, and -1 when either field differs. The atoi result may be junk, but the equality check still rejects it, because the rebuilt text would not match. The header must declare Quote after the SDisplay alias. The duplicate Quote in the hostile-files test goes away, and any caller of QuoteText needs a look.

I keep the pair rather than a struct because SDisplay is already what Shown returns, so equality comes for free. The existing tests that compare the window to Quote(...) and read ShownIndex should pass unchanged. That confirms the module text and the index detection still agree.